When --new-only adds messages to an existing table, the new rows should look like the rows already in it. A run can ask for a different --dates style (local or raw) than the one the table was made with, and the added dates should still be written the way the table's existing dates are, so no column mixes two styles. This should hold for tab, tsv, csv, jsonl and xlsx. The same goes for addresses: an older table whose From values still carry their quotes should get quoted addresses in its added rows too.

The --dates option now chooses between dates as written in the mail (raw) and dates shown in local time. A whole run writes every row one way, but --new-only appends to a table made by an earlier run, possibly with the other style. The added rows probably follow the current run's arguments, not the table they join. That would leave a Date column half "Mon, 30 Nov 2026 09:14:02 +0100" and half "2026-11-30 09:14:02", and in xlsx half text and half date cells. The table is what the user sees, so its existing rows have to decide, and the run's --dates should only matter when the table is new.

I would rather judge the style from the table than refuse a mismatched --dates. Refusing would break scheduled runs whose options have drifted, and the table already shows which style it uses. Values that cannot decide it need care. The third message's date is "not a date", which reads the same in either style. A date like "Tue, 1 Dec 2026 23:30:00 -0800" moves to a different day in local time, so a wrong guess would show clearly. For xlsx the evidence is probably whether the existing Date cells are date-time cells, since the writer now makes real dates in a date column into date cells and leaves everything else as text.

Addresses have the same problem. Tables now show addresses the way people read them, with "Web Form" losing its quotes. A table written before that keeps the quotes, and adding unquoted rows under them would mix two forms in one column. So the shape of the existing values should decide here too. In the tab format a value beginning with a double quote gets the apostrophe mark, the same one a formula gets, and the added row has to carry that mark.

The test runs every format with both orders: made raw and added local, then made local and added raw. Each time it clears the record directory (the path with ".local") and the output, then runs --new-only on the old mailbox and again on the grown one. The result must equal a whole run over the grown mailbox in the made style, byte for byte for text formats and compared through sheet() for xlsx. That one comparison pins down both the style of the added rows and that the first rows are left alone.

For the quoted case, I write a table, check that it holds the unquoted "Web Form <form@x.example>", put the quotes back in by hand, and call restamp() so the edit is not refused as a changed table. Then I add Bo's message. The old bytes must remain a prefix of the new file, and the appended part must begin with the apostrophe-marked quoted address followed by Bo. How the writer detects the quoted form, and where the style is read for each format, still needs a look in the appending code.